A number read from a data file or from the stored settings can sit outside what its field's picture can display. A rate of 150 does not fit "##.####", yet such values are accepted today. They should be refused with the field's range message, using the same check the field itself applies, so out-of-range values never reach a form.

Right now the picture-bound range is worked out in OutsideFieldRange, in the field-check code, from a local LargestOf helper. It takes the whole and decimal digit counts, caps the result by the type's own range, and sets the lower bound to zero unless the picture allows a sign. It then tests the value within half a unit of the last decimal, so a single's 99.99990081 counts as the 99.9999 it displays. The settings loader rejects only non-finite singles and doubles among its numbers (list indexes are checked against their codes), and small integers and integers are not checked at all. I want both the settings loader and the field checks to use one rule, so it belongs on NumericPicture as Range(type) and Shows(value, type). OutsideFieldRange then becomes a thin caller.

The settings ReadRow has to fall back to the current value and report why when Shows is false. Integers get the same check. Non-finite values are still rejected before the picture is consulted. Tests should pin the boundaries. 99.9999 as a single is shown. 999,999,999.995 under "$###,###,###.##" is refused. An unsigned picture gives zero as the lowest value. A picture wider than Int16 is capped at the type's range.